The test file carries two helper functions, FilesIn and ClockName, that no test in it needs any longer. They add Win32 directory-listing and clock code that readers must wade through. The test file should keep only the helpers its tests actually use.

The test file defines FilesIn, which lists the non-directory entries of a folder through FindFirstFileW and FindNextFileW, and ClockName, which formats the local time as HHMMSS using GetLocalTime and swprintf. These were probably written for tests that wrote dated files into a folder and then looked for them. My aim is to drop both helpers as dead code. They may still have callers somewhere, so before I delete them I have to search the file for any remaining use of FilesIn or ClockName. If a test still calls them, it goes first, or I move it into the file that now owns that behaviour.

I will keep Utf16File and the JoinLines tests exactly as they are. Once the helpers are gone, some Windows headers or string-formatting includes may no longer be needed. I still need to check that, because other code in the file may rely on them. No new test is needed. The file should compile without warnings and the existing tests should still pass.